Translated Python code needs to express a try statement with several `except` clauses, each handling its own exception classes. Today only a single clause can be matched. The caller needs to learn which clause caught the exception, and the classes should be looked up one by one in order, as Python does.

The existing `except` helpers take one name or a list of names and treat them as a single clause. That gives no way to branch on which of several clauses matched. It also does not reproduce Python's lazy order, where `except B` is only evaluated if `except A` did not match. So I am adding `except_clauses`. It takes the pending exception out of the interpreter once, then walks the names in order, resolving each class only when its turn comes. The first match returns a `caught` holding the clause index and the taken exception. If none matches, the pending exception goes back through `exc.restore()`. This probably throws, which would explain why the function needs no return after it, but I still need to check that. A single combined matcher over all the names would defeat the lazy lookup, so I am not reusing `except` here.

The tricky case is a name lookup that itself fails, such as a NameError. Python raises the new error with the original exception as its context, so I set the context from the taken exception before re-raising the lookup error. Tests should pin down these cases: the clause index when a later clause matches, that a later name is not looked up once an earlier clause has matched, that no match re-raises the original exception, and that a failed lookup carries the original as `__context__`.